When a record loads onto a deck but its analysis fails or has not run yet, the deck's lane on the stage shows "EMPTY · LOAD A RECORD", or the AI deck's fork prompt, as if nothing were loaded. The record plays and its header names it, so the lane contradicts the rest of the screen and hides the beat grid, cues and loop the deck may still have. A deck that holds a record should never read as empty. Its lane should show the usual grid, cues and loop with no waveform drawn until a waveform exists.

Today `drawLane` bails out early when any of `deck.voice`, `deck.waveform`, `deck.track` is missing or the voice is not loaded. It draws `WaveLaneMath::emptyText(deck)` in upper case and returns. `emptyText` only knows two cases besides loading: the AI deck's fork prompt and "empty · load a record". So a deck whose record loaded but whose analysis failed has a track and a loaded voice but no waveform. It falls into that branch and claims to be empty. The missing waveform is the cause. It was treated as if it meant there was no record.

I don't want to build a separate "analysis failed" lane. Instead I'll drop `deck.waveform` from the early-out condition, so only a missing voice, a missing track or an unloaded voice stops the lane. Everything after that reads `data` from the waveform. I'll bind it to a function-local static default-constructed `WaveformData` when there is no waveform, which keeps the rest of the drawing code unchanged. I still need to check that grid, cue and loop drawing tolerate empty data, for example duration or peak arrays being read from `data`. The one place that really needs a waveform is `tiles.draw`, so that call becomes conditional on `deck.waveform`. An alternative is to skip the lane entirely in that state, but that would lose the grid and cues the user can still act on.

`emptyText` also needs to say "not empty" whenever `deck.track` is set, apart from the loading case, which stays first. It will return an empty string there. The header already names the record or the deck's error, so the lane adds nothing. Then in the early-out branch I draw text only when it is non-empty. That covers a deck with a track whose voice has not finished loading: a blank lane rather than a wrong "empty".

For tests, the stage widget test should load an analysed drum loop onto deck 1 and drop a file on deck 2 through an analyzer that fails for every file but the drum loop. It should check that both decks play and mix from the keyboard, and that neither lane reads as empty. A unit check on `emptyText` returning an empty string for a deck with a track and no waveform would pin the text rule directly.